The UI layer has outgrown its flat layout. Every widget header sits directly under ui/, so the dashboard indicator, the icon helpers, the logs screen, the tutorial pieces and the shared styling all sit side by side with no grouping. The main window class is named ContentView, even though it is the top-level window. Sidebar navigation is passed around as bare integer "tabs", so nothing ties a value to a real section. I want the UI sources grouped by feature, the window named after what it is, and navigation expressed as named sections. The behaviour must stay exactly the same, and the UI tests must keep passing against the new names.

The UI test suite includes headers such as ui/LogsView.h, ui/Palette.h, ui/StatusIndicator.h, ui/SymbolIcons.h, the two tutorial headers and ui/Typography.h, all from the flat ui/ directory. It drives a ContentView obtained from WindowHost or from KorviApp::openMainWindow. It checks navigation by clicking a sidebar row and comparing window->selectedTab() against the integer row. It also iterates SidebarView::sections() as SidebarView::Section records to collect symbol names.

The reorganisation changes all of that. The headers move into feature folders: dashboard/ for StatusIndicator, icons/ for SymbolIcons, logs/, tutorial/, and widgets/ for Palette and Typography. AboutView, AboutWindowController, KorviApp and SidebarView stay at the top of ui/. The window class becomes MainWindow. Navigation uses a Section type from ui/Section.h. SidebarView emits selectedSectionChanged(Section) and exposes selectedSection() and setSelectedSection(). Because that type is called Section, the sidebar's old nested record struct has to become SectionEntry to avoid the clash. I prefer a real enum-like type over keeping int with named constants because the signal and the getter then carry their meaning. The sidebar's comment already says the position is the section's tag, so converting with Section(row) stays faithful to the list order.

For this test file the work is mechanical. I update the include paths. I retype every ContentView local and the screenOf helper parameter to MainWindow, including the stack-constructed window in the last test and the pointer returned by openMainWindow, and re-indent the wrapped argument. In the section loop I compare window->selectedSection() with Section(tab) rather than an int. The symbol-name test iterates SidebarView::SectionEntry.

One edge case deserves attention. The old setSelectedTab rejected out-of-range values, while the new setSelectedSection passes int(section) straight to setCurrentRow. That is probably fine if Section only has valid enumerators, but I should confirm that nothing casts arbitrary integers into it. MainWindow keeps the object name "contentView", so any lookup by that name still works. Other callers of ContentView, selectedTab or the old include paths across the project still need a sweep, and WindowHost::window() has to return MainWindow* for this file to compile.

The tests themselves should keep pinning the same observable behaviour. The window title is "Korvi" and the size is 1200 by 800. The initial screen is DashboardView. Clicking each sidebar row selects the matching section and shows its screen inside detailArea. Every sidebar and tutorial symbol resolves to an icon. The quit path still saves before closing. If all of these pass unchanged apart from the type names, that shows the restructuring kept behaviour intact.